Large downloads through our HTTP transfer are slower than they need to be. The library reads the socket in small chunks, so a big body costs many reads, callbacks and waits. Downloads should run at a pace that keeps up with writing to disk.

Right now HttpTransfer::Prepare sets the header and body callbacks on the easy handle but leaves the library's receive buffer at its default of 16 KiB. Every read of the socket therefore delivers at most 16 KiB to OnBody. On a large download that means about eight times the reads, callbacks and waits compared with a 128 KiB buffer. I want to set CURLOPT_BUFFERSIZE to 128 KiB on each handle, next to the other callback options. I'll keep it as a named constant near the top of the file, with a comment explaining why this size was chosen.

The catch is that a single read can now be larger than read_ahead_bytes, whose default is 65,536. From what I understand of the existing behaviour, a read that arrives when nothing is buffered gets taken whole. So the read-ahead can briefly hold up to 128 KiB. That needs confirming in the OnBody logic. I also need to document it on HttpGetOptions::read_ahead_bytes so callers aren't surprised. A test should send a body larger than 128 KiB with a small read-ahead and check that every byte arrives intact and in order.